In the generated PDF reports, a heading can end up alone at the bottom of a page while the content it introduces starts on the next one. This happens to section titles, to the "DETALL DELS MENÚS" title, and to a day's summary lines that sit above that day's table. It looks broken and makes the report hard to read. A heading, or a run of consecutive headings, should move to the next page when it and the start of what follows do not fit on the current page. This should only happen when they would fit on a fresh page.

Right now both the document's top-level story loop in `Document::render` and the kept block's `flow` just call `flow` on each flowable in turn. Nothing looks ahead. A paragraph flows wherever the frame currently is, so a section title can land on the last line of a page while its table begins on the next. The table already protects itself: before drawing its header it computes the header rows plus the first body row. It falls back to one line of that row plus cell padding when the row is too tall for any page. If that need exceeds the remaining space and the frame is not at the top, it starts a new page. What is missing is the same care for things placed before the table.

I want a per-paragraph style flag, `keep_with_next` in `ParagraphStyle`. The report code sets it on section headings, the detail title and the day lines. Flowables then say whether they keep with the next one, and a shared story-flowing routine decides page breaks. When the current item keeps with next and we are not at the top of a page, I sum the whole heights of the consecutive keep-with-next items. Then I add the minimum starting height of the first item after that run. If that total overflows the remaining space but fits in a frame's height, I break the page first. The fits-in-a-frame check matters: without it, a huge run would push to a new page and still not fit, leaving a near-empty page behind.

The minimum starting height needs a virtual on `Flowable`. Its default is the whole height, which is right for atomic things like a kept block. A paragraph returns its space before plus one line of leading, or its full height if it has no lines. A table returns exactly what it already computed inline, so I lift that calculation into `start_height` and have the table's `flow` call it. That keeps one definition of "the start of a table" for both the look-ahead and the table's own check. The method takes the page frame height as a parameter because the table's fallback depends on whether the first row fits on a page below the header. It can't read the frame itself when called on behalf of a preceding heading.

I use the routine in both places that loop over a story: the document render and the kept block's `flow`. That way headings inside a kept block behave the same way. The kept block's own page break still runs first, and the headings' look-ahead is then evaluated against whatever frame state follows.

Edge cases I'm checking. A keep-with-next item at the very end of the story has no follower, so only the run's own height counts. Items inside the run after the first are also flagged, but by then the first has already decided. They will be evaluated again when we reach them, and either we are at the top after a break or the run fit, so in the normal case no extra break occurs. Space before being dropped at the top of a page makes the estimate slightly pessimistic, which is harmless. The `EPS` tolerances match the existing comparisons.

Tests should render a report where a section heading and then a table fall near a page foot. They should confirm that the heading moves with the table's header and first row. They should also confirm that no break happens when the heading and the start of the table already fit, and that an oversized run does not produce an empty page. The page count from `render` is a handy thing to pin.